In the saved-searches dialog I can load, rename and delete saved searches, but I cannot mark one for the search agent to watch. Watching is only available elsewhere. I want a "Beobachten" check column in that grid: one click marks a search as watched, and a second click unmarks it. Marking a search must be refused with a clear German warning when the watched searches would then exceed the share of eBay's daily calls the program allows at the configured watch interval. The warning should name the interval that would be enough.

Today the dialog's grid has four columns: the name, which can be edited in place, then search text, category and date. A click on a row only runs ViewCellClick, and a double click loads the search. Whether a search is watched is stored in the Watch field of the Searches row, and the watch store and agent read it from there. The budget logic that counts requests per watched mask is WatchedMasks and WatchedSearchesBudget. It lives with the agent, so only agent-side code can ask whether another search still fits.

I give the grid a fifth column, ViewWatch, bound to Watch as a YesNo kind. The clicked handler checks the column name and then calls a new ViewWatchClick with the source row. That handler toggles the value through FQrySearches with Edit, SetValue and Post, so the live query and the grid stay consistent. It only runs the budget check when going from unwatched to watched, because unmarking can never break the budget. The refusal text comes from WatchRefusal, which reads the interval from the ini file. To make this callable from the dialog, I move the budget helpers into a data-level header instead of pulling the agent into the UI. A database error during the toggle cancels the edit and shows an error dialog. The dialog gets wider to make room for the new column.

The test has to pin down the toggle and the refusal at a realistic boundary. I set EdtWatchInterval to 15 in the ini file, store the fruit searches, and mark thirteen extra searches Z00 to Z12 as watched straight through TWatchStore. Then I refresh QrySearches so the dialog sees them. I read the result with a direct SQL query on Watch rather than the grid, so the test checks what was actually stored. Clicking Apfel should mark it, unmark it, and mark it again. That leaves fourteen searches watched, 1,344 calls a day at 15 minutes, with no message shown.

One trap is the double click. Two quick clicks on the same cell would load the row instead of toggling twice. So each click passes a delay of QApplication::doubleClickInterval() plus 50 ms, followed by processEvents. I also assert that column 4's header reads "Beobachten" and that the first two shown names are Apfel and Birne. That way a change in sort order or column layout fails loudly instead of clicking the wrong cell.

For the refusal, I lower the interval to 5 in the ini file without reopening the dialog. The budget has to be read at click time, not cached. Clicking Birne would make fifteen searches at 5 minutes, which is 4,320 calls a day. Birne must stay unwatched and exactly one Warning must appear, headed "Zu viele Abrufe am Tag". Its text must start by naming the 5-minute interval and the 4.320 calls, written with a German thousands separator, and end by asking for at least 6 minutes. I check only the start and end of the text, so the middle wording can change freely.

TScriptedTaskDialogs captures the messages without showing them. If VIRELO_SHOT_DIR is set, I save a screenshot of the dialog with Apfel watched, which is useful for checking the column width by eye. Finally, reject closes the dialog.